When Windows shuts down, the guard stops like any clean stop. Depending on stop_disarms, that either disarms the watchdog card or leaves it counting its normal timeout. A shutdown that hangs is then never ended by the card, or it is cut short. I want a configurable shutdown_timeout in whole seconds that the card keeps during shutdown, with 0 meaning disarm.

Today the header offers only Stop(), which sets stopping_ and wakes the run. End() then disarms the card through WDG_Stop when the card is armed, nothing has acted and stopDisarms is set. Shutdown is not told apart from an ordinary stop. I will add a second entry point, StopForShutdown(), which also sets a shuttingDown_ flag under mutex_. End() reads that flag under the lock and takes a separate path, LeaveForShutdown(). It takes priority over the stopDisarms branch but keeps the same guards: armed, not acted, card index valid. That path sets the card's timeout to shutdownTimeout and pets it once, so the full time counts from now. When the timeout is 0 it calls WDG_Stop instead. It records a "shutdown" event with the status.

I prefer a flag over a parameter on Stop() because other threads call these methods, and the flag sits with stopping_ under the same lock. The config needs a default of 600000 ms, checked to lie between 0 and the longest timeout and to be whole seconds, since the card counts seconds. Whatever catches the Windows shutdown signal probably still needs to call StopForShutdown. Tests should cover the default, a "2m" setting and "0s": whether the card is running, its timeoutSeconds, and the log text.